A structured-view query whose -where condition holds a two-character operator such as ">=", "<=", "<>", "!=", "^=" or "||" currently fails or matches the wrong rows. The condition is copied to the database token by token with a blank after each token, so ">=" reaches the database as "> =". Operators written with no gap should reach the database whole. Characters the user wrote apart, as in "a > = 1", should stay apart. Plain filters like "id >= 3" are common, so this affects ordinary use.

The condition writer in this file opens the kernel's SQL scanner on the condition. Each token other than USER and string literals is copied from the condition text by its offset, and " " is appended after it. The scanner gives each operator character as a token of its own. That turns ">=" into "> =", which the database reads as two tokens. The statement rewriter already handles this in its own append_token with a private operator_char test. I want both writers to share one definition. I'll move that test to the shared header as drzsoperator, have append_token call it, and use it here as well.

In the loop I keep operator_end, the offset in the condition just past the last operator character written, or 0 when the last token was anything else. A token joins when it is an operator character, operator_end is nonzero and its start offset equals operator_end. That means the two characters were adjacent in the user's text. When that holds, the writer takes back the trailing blank before appending the token. For that I'm giving Query a small method that drops a final space, and only a space. I compute the offset before the keyword lookup and reuse it in the copy branch. Because the offset test looks at the user's text, "a > = 1" keeps its gap. A quoted literal after ">" resets operator_end, so "a >'1'" still comes out as "a > '1'". Refused tokens raise before anything is written, so they need no care. The leading offset of 0 can't be an end, so 0 is safe as the "none" value.

The tests should cover ">=", "<=", "<>", "!=", "^=" and "||" written joined. "b<=2" should come out as "b <= 2". "a > = 1" should stay split. The server query tests should check that filters like "id >= 3" and "'k' || id = 'k4'" return the right documents.